The code style across the project is inconsistent. Some switch statements put each case and its statement on one line with the case flush against the switch. Others spread them out. Lines also run long. The code should be brought to one consistent formatting style so that it reads evenly and future changes produce clean, reviewable differences. No behaviour should change.

In this program's main, the loop over the example cells ends in a switch on cell.kind. Its Text, Number and Date cases each sit on one line with the call and the break, indented level with the switch keyword. Related code elsewhere, such as the example-data test and Value::toText, is being reformatted so that case labels are indented one level inside the switch, with each statement on its own line below the label. Long lines are also being wrapped. I want this switch to match, so the whole project follows the same rule. Doing it by hand for just this one file would drift again, so the reformat should come from the project's shared formatter settings.

This is whitespace only. The setText, setNumber and setDate calls, their arguments and each break stay as they are, so there are no semantic edge cases. The existing tests, including the round-trip checks and the example-workbook comparison, should still pass unchanged. A formatter check over the source tree would be the useful guard against style drift.